On a small or scaled screen the game window can open larger than the screen's free area. Part of the menus or the status bar then ends up off-screen and out of reach. The window should open no larger than the available area, with its frame counted, and sit centred within it.

Today frmJeu::load takes the primary screen's availableGeometry and centres the window using width() and height(). Those are the client size. The window is never shrunk, so if its design size is bigger than the work area, it spills past the edges. The title bar, menus or status bar can then be unreachable. The centring also ignores the frame, so even a window that fits sits slightly off-centre.

My plan is to work out the frame thickness as frameGeometry().size() minus size(). I clamp the client size with boundedTo against the area less that frame, then centre on the outer frame size. I am not maximising, because the restore size should stay sensible; it probably comes from the sizeHint declared in the header. One caveat is that before the window is shown, frameGeometry may equal the client geometry on some platforms, so the frame can read as zero. That is still no worse than now. A test should check that a window larger than the work area ends up within it and centred.